Importing a vCard file fails today unless the whole file is valid UTF-8. Older phones and mail programs write Latin-1 or other 8-bit text, sometimes naming a CHARSET and sometimes not, and those contacts are refused outright. Such files should import with their names read correctly. Files that are not text at all should still be refused.

Today ImportVCardFile reads the file and sets readable() false whenever the bytes are not UTF-8 text. Inside CVCard, quoted-printable values go through strictUtf8, so a value such as M=FCller is dropped from the card. Real exports mix encodings, sometimes within one file: one card is plain Latin-1, the next names CHARSET=ISO-8859-1, and a third is UTF-8. Decoding the whole file with a single guess would garble one of them. So I'm adding a static decode on ImportVCardFile. It takes UTF-8 if the whole file is valid, or UTF-16 when a byte-order mark is present. Otherwise it decodes line by line, using the charset a line names or else the most likely 8-bit encoding. It returns nothing for bytes that are no text, such as an embedded NUL.

CVCard needs the same idea for encoded values. When the property names a CHARSET other than UTF-8, ICU converts the bytes. Failing that I try strict UTF-8, then fall back to the existing 8-bit guess, probably through DelimitedText's decoder. Tests should pin down several cases. A three-card mixed file should give Müller, Niño and Ørsted. KOI8-R and ISO-8859-1 quoted-printable values should come out right. A file containing a NUL should stay unreadable. While I'm in parse I'll also strip vCard 4.0 "mailto:" from EMAIL, the same way "tel:" is already stripped.